The particle-kind tests restate construction constants. For every kind they check buffer capacity, batch size, point size and the one-shot flag, and the warp test re-derives its alpha fade formula by hand. Retuning any of these numbers breaks tests even when behaviour is still correct, and that noise hides the checks that matter. The tests should keep pinning what each kind actually does at birth: its kind index, that it is not finished, how many particles it starts with and that they are all alive, and the first lifetime drawn under a fixed seed. The tuning values should be free to change.

The table test indexes the table by kind, seeds the random generator with 1, then builds each of the ten kinds through its lambda. For each case it checks `kind`, `capacity`, `batch`, `pointSize` and `oneShot`, then that the system is not finished, the particle count, that every particle is alive, and the first particle's lifetime. Four of those values are bare numbers copied from the constructors: 2048/512, 128/64, 4/512, 4096/512, point sizes such as 30.5 and 20, and the one-shot flags. A table that echoes them proves only that nobody has edited a constant, and any retuning of a buffer or a sprite size means editing the test too.

The lifetime and particle-count columns are different. They depend on how each kind consumes the seeded random stream and on how many particles it births up front. The comment above the test explains the 0.65 that follows a three-draw direction. Those numbers catch real changes in spawn order or in counts, so I keep them. I also keep the `kind` check, because the loop relies on the table order matching the kind index, and the `IsFinished` and `Alive` checks.

So I shrink the case struct to the factory, the particle count and the first lifetime. I drop the four assertions and rename the test so it no longer claims to cover buffer sizes. The table still needs exactly ten rows in kind order. Since the loop runs `kind < 10` and indexes the table directly, I have to keep the row order intact when I reflow the lines.

The warp test ends by forcing the first particle's age to 0.2, updating by 0.001 and expecting alpha to equal 0.4 / lifetime, which is 10 · age² / lifetime using the age before the update. This is the same problem in another form: it writes the fade curve's formula into the test. It also reaches in and mutates particle state to do so. The earlier part of that test, the eleven-birth bundle and the re-birth of ten dead particles per update, is behaviour worth keeping. I remove only the alpha tail.

I considered moving the constants into a shared header that the tests could compare against. That would still only confirm that a value equals itself, so I don't. Whether rendering respects capacity and batch is a separate question. The ring tests construct a `RingSystem` with explicit capacity, batch and point-size arguments and trace locks and draws frame by frame, so that path is probably better exercised there. In the same spirit I am folding the two ring tests into one and dropping the `pointSize` checks in the spawn test. There is a wider trim of similar duplication elsewhere in the suite, but none of it bears on the logic here.

Afterwards, the test should still pin, for each kind under seed 1, the kind index, not finished, the exact initial particle count with all of them alive, and the first lifetime within float tolerance. The warp test should still pin which indices are alive after the bundle and re-birth update. Nothing in this file should depend on buffer capacity, batch, point size, one-shot flags or the alpha formula. I'll also check that the reflowed table rows still compile against the smaller struct and that no leftover field reference remains.